Blob fields on a dataset go wrong in two places. After posting with refresh-after-post on, a blob column can still show the body the user typed instead of the one the server stored, because the record keeps its old stream. A filter that reads each record's blob also creates a new stream on every pass, so the stream count keeps growing while browsing. Reading a blob should always show the record's current server value, and each cached record should have one stream that is reused.

RefreshRecord stores the server's row into the buffer, puts back the cached status and writes the buffer to the record cache. The blob stream handles in that buffer are left as they were. So after a post with poRefreshAfterPost, field M is still served by the stream that holds "by user", even though the refreshed row names a different blob. The fix is to reconcile the streams inside RefreshRecord, before WriteRecordCache. A stream that is modified, or that belongs to a client blob, stays as it is. A stream whose column is now null is released and its handle cleared. A stream whose blob ID differs from the ID in the refreshed row takes the new ID and loads the new body when it is next read. Dropping every stream would be simpler, but it would lose unposted edits.

The filter problem comes from where a new stream's handle gets stored. It probably lands only in the buffer the filter was handed, not in the cache slot, so the next pass finds no handle there and creates another stream. When a stream is made on a record the cache holds, outside editing and old-value states, the handle should also go into that cache slot. Only the handle should change: read the slot, set the handle, write the slot back. A stream made on a record the cache does not hold stays with the caller.

Two tests cover this. The first checks that the refreshed field and the database both read "by server 7". The second runs three forward and backward passes over ids 1–10 with a filter that reads M and rejects "blob 5", expects 18 visits per pass, and expects BlobStreamCount() to be at most 10.